Forms that host framework components, such as Qt forms or a designer, need to make a component from its class name, for example "TQvPanel". Today a class cannot be found by name. A package should be able to make its classes known by name and withdraw them again when it is unloaded.

Today the header only offers ClassOf<T>(), which builds a TComponentClass from typeid(T) and a factory lambda. A caller therefore needs the C++ type at compile time. A form loader that reads class names as text, and a host widget that creates components for Qt forms, has no way to go from a name to a class. So I am adding a small registry of free functions: RegisterClass, UnRegisterClass, and GetClass(std::string_view). They sit next to ClassOf because they deal in the same TComponentClass values. GetClass returns std::optional, so that "no such name" is an ordinary result and not an exception or a null pointer.

Registering the same class twice must change nothing. That probably means the registry is keyed on the class name, and TComponentClass::ClassName() exists for that key. Unregistering covers a package that is going away, so its factory is not called after the package is unloaded. Tests should pin down several cases:
- a lookup by name finds a registered class and creates the right type;
- registering twice leaves one entry;
- after UnRegisterClass the lookup returns nothing;
- an unknown name returns nothing.

The implementation file still needs a look to choose a storage that is built on first use.